In the timeline screen tests, no event type details are loaded before the screen appears. The event cards therefore show whatever the server calls each type, such as "vmdDetected", where a user would see "Motion". I want the tests to load the event types the way the app does before the timeline shows. Then the stored screen pictures and a test of the card labels match what users actually see.

The fixture sets up a scripted executor, a clock and a temporary home. Nothing in it fetches the event type details, so `events()->eventTypeDetails()` stays empty and the cells fall back to the raw type names. I'll add a helper to the fixture. It scripts replies for `rest/v2.4/events/eventTypeDetails`, `availableTypes` and `faces`, with a translated name and a priority for each of the five types the picture test uses. It then calls `getEventTypesWithCompletion` and runs the main run loop until the completion fires. Doing it through the real facade call, rather than filling in the details directly, keeps the tests on the same path the app takes. Any other URL fails with 500, so an unexpected request shows up.

After loading, the helper asserts that the details exist, so a silent failure can't pass unnoticed. It then puts back the all-failing script so later requests behave as before. The picture fixture calls the helper in SetUp after setting the clock. The stored pictures will probably need refreshing, since the labels change. A new test should pin down that at least three visible, non-hidden cards carry one of the translated names.